A view that runs its own engine always gets an ephemeral web context with the document-viewer cache model, and the caller has no say in this. Callers such as tests or soaks need to supply their own web context for such a view, while the current default stays in place when they supply nothing.

In Start, once wpebackend-fdo shared-memory initialisation succeeds, RawWpeView always calls webkit_web_context_new_ephemeral and then sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. A caller that wants another kind of context, with other cache or process settings, cannot get one. I am adding an optional factory to Setup, a std::function returning WebKitWebContext*. When it is set, Start calls it and keeps the result in m_web. When it is empty, the current ephemeral document-viewer path runs unchanged. A factory fits better than a ready-made context, because it runs at the point where the main context is already the thread's default and the backend is loaded. A context created earlier would not have that.

The factory has to return a new reference, since m_web takes ownership exactly as it does now. The header needs <functional>. The factory applies only to a view with an engine of its own. It does not touch the shareEngineOf case, and the later quilloViewSettings steps still run on whatever context comes back. A test should pin down three things: the factory is called once, its context is the one the view uses, and leaving it empty still produces the ephemeral document-viewer context.